The timeline class has no way to pick or select drawn elements on the stage. The editor cannot click an element to select it, rubber-band a rectangle, select everything on the current frame, or apply the current stroke or fill to the selection. These actions are needed so users can pick artwork and restyle it. Hidden or locked layers must stay out of reach.

Today the timeline class has FindDrawnElement and RefreshSelection, which point existing records at their drawn elements, and ClearSelection and RemoveSelection, which drop records. Nothing creates those records from user input. I am declaring the picking operations in the class and putting their bodies in a new timeline_selection.cpp. One rule decides which layers count: both display bits 0x1 and 0x10 must be set. The plain hit test is looser and needs only bit 0x1. The per-layer hit goes through a new CLayer::HitDrawnElement, which also reports the element's kind bits from the frame at the current frame number, or 0 when that frame is missing. I considered walking the layers' drawnElements directly from the timeline, but keeping the gizmo hit test on the layer keeps the frame lookup in one place.

The edge cases follow from the comments. SelectAllOnFrame skips any layer whose frame at the current frame number is not a keyframe. It prepends records, so the newest comes first, and the first record made stays current. PickAt returns null on a miss; with replace set, the selection has already been emptied by then. When the hit element already has a record, that record is removed before a new one goes at the head as the only current record, so nothing is duplicated. SelectInRect adds only elements that have no record yet. The apply functions must release the style given up and invalidate the shapes' instances and the elements' geometry. With a solid current fill, the fill version also recolours the characters of selected texts. Tests should check the record order and current flag, the dedupe on a repeated pick, and that hidden or non-selectable layers are skipped.